The ABI test that feeds every opcode null, short and garbage arguments is hard to check. Which opcodes write text, and how many bytes each may write, which read text, and which take a record are buried in one long enum-and-switch function. Its results are then unpacked into a second switch. Reviewers who compare the test against the VST contract have to trace control flow instead of reading a table. I want the same per-opcode contract stated as plain data and checked exactly as it is today. I also want the file formatted the way the project formatter lays it out.

Today `ContractOf` maps each opcode to a `Pointer` kind plus a text budget. `kWritesText` carries the budget: 9 for the parameter label, display and name, 25 for the program names, 32 for the effect name, 64 for vendor, product and shell names, and 256 for error text. `kReadsText` covers `effSetProgramName`, `effCanDo` and `effString2Parameter`. `kRecord` covers the editor, chunk, event, property, offline, MIDI and bank opcodes. `kValueIsRecord` covers the two speaker-arrangement opcodes, and everything else is `kIgnored`. The loop in `EveryOpcodeAnswersAndSurvivesNullShortAndGarbageArguments` then switches on that kind. The speaker case falls through the `default` arm into the record dispatch, with value forced to 0. The contract is data, but it is written as control flow, and the second switch spreads it further.

I'll replace the function and enum with three tables beside `kAnswers`. A map from opcode to byte budget replaces the text writers, a set replaces the text readers, and a set replaces the record takers. The speaker-arrangement opcodes join the record set, because the pointer handling for them is identical: zero `record`, then dispatch. Their only difference is that value is forced to 0, since the contract treats value as a second record pointer. A named boolean that tests those two opcodes in the loop says that more plainly than a separate enum kind that silently shared a `default` branch. I considered keeping the enum and just tabulating it in one map of opcode to pair. But the budget only means something for the writers, and three small tables read closest to the prose comment above them.

The loop becomes an if-chain with the same branches, the ignored case now last. Writers get a 512-byte buffer filled with '#', and every byte from the budget onward must remain '#'. Readers get each entry of `texts` as a fresh mutable `std::string` copy. The copy matters, because a plugin might write into a text it should only read, and the string literals must not be touched. Record takers get a zeroed `record`. The rest get `garbage` and then a 4-byte `shortBuffer`. The null-pointer dispatch before the branch stays, and it uses the same `v`. Looking the opcode up once per outer iteration with `find` keeps the budget at hand without repeating the search in the inner loops.

The edge cases to keep are the ones the old switch encoded implicitly. `effClose` is still skipped. `effProcessEvents` and `effGetCurrentMidiProgram` appear both in `kAnswers` and in the record set, which is fine because those tables serve different checks. No opcode should land in two of the new tables. The branch order means the writer map wins in any case, but I'll make sure each opcode from the old switch lands in exactly one place.

The rest is formatting to match the formatter. That covers the long `programLines` initializer and the sample-writing loop in `LoadedCopy`, which get reflowed. The one-line `if` in `TearDown` gets braces, and `kAnswers` is laid out one entry per line. The other test files get the same formatter pass for their row tables and one-line ifs. A few tests elsewhere are dropped alongside, but that is a separate decision, and this file doesn't depend on it. I'll make sure `<set>` is available, since the new tables need it. It may already come in transitively, but I'd rather include it explicitly.

This is a refactor of a test, so the test itself is the check. It must still compile, and it must still pass against the plugin, with the same dispatches in the same order per opcode. It must still fail if a text opcode writes past its budget. The risk worth watching is a dropped or misfiled opcode during the move from switch cases to sets. That would silently move it into the garbage-and-short-buffer path, so I'll compare the tables against the old cases one by one.